The deep-link declarations, `DeepLinkState::register_scheme` and `DeepLinkPlugin::setup`, can have their results dropped without the compiler saying anything. If a caller ignores the returned result, a failed scheme registration or plugin setup goes unreported. The compiler should warn whenever a caller discards either result, as it should for similar result-returning declarations across the project.

Today `register_scheme` returns `Result<void>`, and its comment says the first failing step is the error. `setup` returns `std::expected<PluginSetup, std::string>`. Neither carries `[[nodiscard]]`, so a call made as a plain statement quietly swallows the failure. The same effort is going on in other headers, where validation, temp-dir, error-text and fake or recording desktop declarations are gaining the attribute. I mark these two the same way so the rule stays uniform.

Putting the attribute on the declarations is the simplest fix. Making `Result` or `std::expected` nodiscard as a type would be broader and is not available for the standard type anyway. `setup` is an override, so I probably want `Plugin::setup` marked too. Callers that deliberately drop a result would need an explicit `(void)` cast. I still have to check whether any current call site ignores these results, since with warnings-as-errors the build would stop. There is nothing new at runtime to test; the build itself checks this.